The scenario list has no way to check skinned controls across their visual states. Today nobody can see at once how every window looks under different skin kinds with hot, pressed, focused and disabled controls. Skin and state regressions therefore go unnoticed. A named scenario is wanted that shows all six windows in a gradient skin, a textured skin and an alpha-mask skin, with controls in each of those states.

The scenarios() table already holds entries for the viewer, the About window and the selftest flow. None of them puts the skinned controls through hot, pressed, focused and disabled across several skin kinds. I plan to add a "states" entry backed by a statesScenario function, declared in a new driver/program/StatesScenario.h. That keeps this file a short registry, in the same way the other scenarios live in their own driver files.

The scenario also needs something in the skinned-control base. TsSkinnedControl's paint path calls PaintSection for the whole control directly, so a subclass cannot change which section it composes under its content for a given state. I will move that call into a virtual composeSection whose default keeps the current whole-control behaviour. Existing controls should then paint as they do now. A check should confirm that the default output is unchanged and that each of the three skins renders every state without artifacts.